Searching the archive is slower than it needs to be. Every call to ArchivioDVD::scorri sets up its scratch buffer for record heads, and a search calls it once for every piece of the file. Right now that setup also wipes the buffer to zero, even though the reads overwrite it straight away. That wasted work adds up across a whole search, and it should go.

scorri clamps utili to between 1 and kDimensioneScheda. It then allocates a buffer of kTesteMassime times utili bytes as a std::vector<char>, which zero-fills its whole length. After that it loops in batches of at most kTesteMassime records. Each batch goes through leggiSchede into the buffer, and each record is handed to fai as a VistaScheda. The zero-fill is pure cost because a search invokes scorri for every piece of the file. I allocate the buffer with std::make_unique_for_overwrite<char[]> so the bytes stay uninitialised, and I call get() where data() was used. I add the <memory> include and a comment saying why the buffer is not filled.

The edge case that matters is that fai must only ever see bytes leggiSchede has written. The loop reads quante records and visits only k below quante. That is correct as long as leggiSchede fills all quante times utili bytes, which I still need to check. This also needs a C++20 standard library. Any test should pin down that records come back unchanged, especially for short final batches.